The fill tool feels slow. When the child presses on a large area, the time from the press to the repainted canvas is longer than it should be. Committing a release also copies the whole page twice per click, and that cost shows up on every press and stroke.

I want the press-to-repaint path and the commit to be as quick as the copying allows, with the same picture as today in every case. I also want a way to measure how fast the main window answers a fill press, a release and the dots of a stroke, so regressions can be caught.

Today BitBlt clips the destination rectangle against both images and then walks the clipped block row by row. For each row it looks up the source scan line, finds the destination row through the small rowOf helper, and calls memcpy for the block's width in bytes. The result is correct. But when the commit copies the full page, it makes one memcpy call per row, and it does that twice for each click. Per-row address arithmetic and call overhead are paid for every line of the page, even though those rows lie end to end in both buffers.

My fix is to compute the start addresses once and hand them to a small row-copy routine. That routine gets both strides, the row length in bytes and the row count. If the row length equals both the destination and the source stride, the block covers both images edge to edge with no padding, so the whole block is one contiguous run and a single memcpy of the row length times the row count moves it all. Otherwise it falls back to one memcpy per row, stepping each pointer by its own stride. I prefer this over special-casing "the whole page" by comparing rectangles. The stride test is exactly the condition under which one copy is valid, and it also covers a full-width band of rows, not just the entire image.

The address arithmetic needs care. The destination start is the block's top row times the destination bytesPerLine, plus the block's left edge times the pixel size. The source start is the scan line at block.top() minus y plus ySrc, offset by block.left() minus x plus xSrc pixels. These are the same offsets the old loop applied, just computed once. I keep the products in qsizetype and cast to std::size_t before multiplying by the row count, so a large page cannot overflow an int. Padding at the end of a row, a source of a different width than the destination, and a block clipped on the left or right all fall to the per-row path, because the strides then differ from the row length.

With FloodFill gone, nothing in this file uses the RgbMask constant or std::vector any more. FloodFill and its span-filling machinery also leave this file, and RgbMask and the vector include were there only for it. Every caller of FloodFill still needs a look, to make sure the fill tool reaches a fill implementation and still produces identical pixels. The marking trick matters there: fill colour at alpha 0, then made opaque at the end. It tells filled pixels from ones that already had the fill colour, and whatever fills the area must keep that behaviour. ensureRgb32 stays and BitBlt's clipping is unchanged.

To know whether this helps, I want a benchmark that drives the real main window on the offscreen platform. It would load the default page from a temporary folder, send mouse events to the canvas as the window system would, and time from the press to the processed repaint. It would also count repainted pixels through an event filter, so a change that repaints too much is visible. The fill colour should change each time so every press really paints the whole area.

Tests should pin down that BitBlt gives the same pixels as before in four cases: a full-page copy between same-sized images (the single-copy path), a sub-rectangle copy, a copy clipped at negative or overhanging offsets, and a copy from a source whose bytesPerLine differs from the destination's. An empty intersection must still leave the destination untouched.